When the disk fills up or fails while a packet file is being written, the user gets an English message ("Cannot write …: …"). It shows the path with forward slashes, and its reason is often vague, because a short write gives no cause of its own. Every other file error in the program is in Portuguese, names the file in native form and gives the operating system's real reason. Packet-file write failures should do the same. Tests also need a dependable way to imitate a disk that fills up partway through a file, so this message can be checked.

Today the background thread in `PipelinedFileWriter::run()` makes one `m_file.write` per chunk. If fewer bytes than the chunk's size come back, it stores `m_file.errorString()`. `throwIfFailed()` then wraps that in an English "Cannot write %1: %2" with the path as given. A short write is the usual first sign of a full disk, yet it sets no clear cause. The text users see can therefore be empty or generic, which does not help them free space or check the drive. The message also clashes with the Portuguese wording the hash list and database errors now use.

I want the operating system's own reason, so I will keep writing until the whole chunk is written. If a write takes only part of the data, I ask again for the rest. The next attempt is the one that fails outright, and that failure carries errno. A small helper clears errno, writes, and turns a short result into a `std::error_code` built from errno. If errno stays zero, it falls back to EIO. The loop treats zero or negative bytes written as a refusal. If the sink gave no error code, it uses `io_error` so the sentence is never empty. The text comes from `systemErrorSentence`, in the same family as the hash list's `fileFailureReason`. The thrown message becomes "Não foi possível gravar o arquivo \"…\". …" with `QDir::toNativeSeparators`, matching the hash list. errno is per thread, and both the write and the read of errno happen on the worker thread, so that pairing holds.

To make a full disk testable without a real one, writes go through a replaceable function (`PacketFileSink`) declared in the public header. A mutex-guarded global holds the installed one. An empty sink means the program's own write, and installing one returns the sink it replaces so a test can put it back. The writer copies the sink once, in its constructor, rather than looking it up per chunk. That way the worker never takes the lock while it runs, and swapping sinks does not touch a file already in progress. I considered a virtual hook on the writer, but the writer is created deep inside packet saving. A process-wide setter is the only seam a test can reach from outside.

Whether the file behind `m_file` is opened unbuffered matters. With a buffered device, `write` might accept everything and the failure would surface at flush or commit without passing through this loop. The hash list opens its file with `Unbuffered` for exactly this reason, so the packet file's open call still needs a look. The Linux writeback step keeps running only while the error string is empty, as before.

Tests should install a sink that accepts part of a chunk and then refuses with ENOSPC. They should check that the `PacketError` text is in Portuguese, has the native path and carries the no-space sentence. A sink that returns partial counts without failing must still yield a complete file. A refusal with no error code must produce the I/O-error sentence. Each test should restore the previous sink afterwards.